In the terminal front end, pressing Alt with a key, or any escape sequence the terminal type does not announce, is read as a lone Esc. Esc is Back, so on the main screen it quits the program. Mouse clicks also fail inside tmux, because tmux sends a report format that ncurses does not expect for that terminal type. When the terminal is smaller than the fixed 40x16 window, the window is clipped and the status line and soft keys are hidden.

Only a bare Esc should mean Back. Clicks should work whichever report format arrives. A terminal that is too small should say what size is needed.

Today the display hands mouse handling to ncurses. mousemask asks for button-1 press, click and release, mouseinterval(0) stops presses being held back, and ReadMouse calls getmouse when KEY_MOUSE arrives. ncurses only understands the one report format that terminfo names. That is SGR for xterm, but inside tmux or screen it is the older X10 form. A report in the other format is not recognised, so it falls through as Esc followed by typed text. Alt+key and unknown CSI or SS3 sequences also decay into a bare Esc plus characters, and Esc is Back.

My plan is to keep calling mousemask, only so the terminal turns reporting on. I remember whether that worked in m_mouse and turn off KEY_MOUSE with keyok, so the raw reports reach our own parsing. I also request SGR mode (1006), because the older format cannot name a column past 223 and terminals that do not know the mode ignore the request. I turn it off again at shutdown. Our own reader then has to swallow any whole escape sequence it does not know. It parses SGR and X10 presses into clicks through a new AddClick helper. SGR releases, the wheel, the right button, malformed reports and paste markers produce nothing. A lone Esc, with nothing after it within the escape delay, stays Back. I still need to look at how the escape-sequence parsing in EscapeSequences.h fits this.

For small terminals, Show checks COLS and LINES against kScreenWidth and kScreenHeight. When either is short, it draws a centred "Window too small: 40x16 needed" message, cut to fit if needed, and zeroes the canvas size so clicks hit nothing. Separately, CCommandBar::SoftKeyAt maps the blank right half to key 0 when there is only one key. That half should be no key.

The PTY tests should check each case under xterm-256color, tmux-256color and screen when they are usable. Each input but the lone Esc ends with "q", so a dropped or extra event shows up plainly. The lone-Esc row must come last. A further test checks that a 30x10 terminal shows the message and not the canvas's status text. In tmux I will check that Alt keys keep the program alive, and that clicks on a spinner arrow and on Exit work.